When a password is passed with -p, a short one can survive in freed memory after the command line is parsed. The argument wipe does not catch it. Parsing should leave no copy of the password in memory once the parsed result is gone.

Today parse_command_line builds a std::vector<std::string> from argv with parser_arguments and hands that temporary straight to grammar.app.parse. The parser pops each argument as it reads it. A password short enough for the small-string buffer lives inside the std::string object itself, in the vector's storage. When a string is popped its bytes are not cleared, and when the vector goes away that storage is freed with the secret still in it. Wiping the arguments that remain cannot reach the slots past size().

I want the vector to outlive the parse in an owner that wipes it on destruction. That means wiping each remaining string, then clearing the raw bytes of the capacity beyond size(), which are storage rather than live objects. To keep the buffer, I pass it by rvalue; the comment notes that the overload for a list to keep replaces it with the leftovers. Probably worth checking that this behaviour holds. The test should use a short password given as its own argument, parse it and check the decrypt password comes through intact. Once the parsed result is out of scope, no freed block should hold the secret.